The block-measurement bench for the two-bus setup only reports what the acquisition engines say about themselves. Its "shots taken" is the engines' read plus lost, so a shot the card took but no engine ever accounted for cannot show up. The bench should also print what the simulated cards counted during the run, taken and dropped, next to the engines' figures. Separately, with a short `--samples` the default rate, which fills the bus, goes far above the card's highest shot rate of 20 kHz. The default should never ask a card for more than it can do.

Today the bench sums the engines' `K7AcqStatistics` into `total` and derives `taken` as `shotsRead + shotsLost`. The closing ratio therefore compares the engines only with themselves. If a shot is dropped on the card side and an engine never notices it as a loss, the report still looks complete. The simulated driver already keeps its own tallies behind `K7DrvTestCount`: `K7DRV_COUNT_SHOTS_TAKEN` and `K7DRV_COUNT_SHOTS_DROPPED`, which the block-cycle test reads for card 1. They are the independent witness I want.

Those counts run "since the driver began", going by the comment on `Card::shotsTaken`. So I can't print them raw. Preparing the cards may already have run the clock, so I read each sum just before `begin` and again after the measurement block, and print the differences. A small helper sums one counter over cards 1 to `cards`. I assume the driver numbers the cards from 1 the way the test's call with 1 suggests; that still needs a look against how `twoBuses` and `prepareCard` number them. The helper starts each value at 0, so a card for which the call fails adds nothing rather than garbage. I don't check the return value, since a bench line is informative, not a verdict.

I considered feeding the cards' taken count into the `shots read / shots taken` ratio itself. I keep the ratio as it is and put the card figures on their own line, beside the engines' lost count. That way the existing goal line keeps its meaning and anyone reading the output can compare the three numbers directly. One subtlety is when the closing read happens. It follows the block in which the engines run, and if the cards keep taking shots after the engines stop, the cards' taken figure would include a tail the engines never saw. Whether the simulator stops the cards at that point probably depends on how the engines close, and I should check it.

The default-rate issue comes from `busLimitHz = kBusMbPerSecond * 1000000 / (kCardsPerBus * shotBytes)`. With `shotBytes = 2 * samples + 6`, a small recording length makes that figure enormous. The default becomes the smaller of the bus limit and 20000, and the header comment says so. An explicit `--rate` is still passed through untouched, so someone can still deliberately ask for more. The program includes `KARVO7Driver.h` for the counting call and constants.

To check this, I would run with default samples and confirm that the cards' taken matches the engines' read plus lost, with dropped at zero when nothing is lost. I would also run with a tiny `--samples` and confirm the rate used is 20 kHz rather than the bus figure. The block-cycle test is changing alongside this to wait for a posted read through `K7DRV_COUNT_READS_WAITING`. That is separate from the bench, but it relies on the same driver counting interface staying available.